Batch mode accepts a height in place of a row number, but today it just fails with "--height is not available yet." Users who script their edits need `--height` to pick the same row that the window's height search picks after a drop. The height should count from the detected print start, or from Z 0 when no print start is found. When the print never reaches that height, the run should fail with a clear message. Each reported insertion should also carry the layer number and Z of the row it went into, as the window shows them, and not only a Z from the nearest move.

Right now `run` builds a `TextRows` over the body and takes `request.row` as the current row. If there is no row, it sets the error "--height is not available yet." and returns. After placing the block, it fills in each insertion's `z` from `RowScans::findZLineAtOrBefore` at the current row and leaves the layer unset. So a height request never works, and the location that comes back is coarser than what the window shows.

The window already does this work. After a drop it runs a print analysis and finds the print start, and its height search then picks a row for a target Z. I want batch mode to give byte-for-byte the same result. So I'll call the same pieces here instead of writing a new Z scan: `LayerIndex::build` over the row bytes, `findPrintStart`, and `chooseRowForHeight`. A simpler scan for the first Z line at or above the height would often agree, but it would not account for the print-start offset or the slicer's structure comments, and the window does. I'll build the layer index once, before choosing the row, so that choosing the row and filling in the location both use it. It shares the body's bytes, so it has to stay inside the scope that ends before the body is edited.

I'll move the choice into a helper, `chooseRow`. An explicit row still wins over a height. With no print start I use row 0 and height 0, which matches what the window is left with. The target is the requested height plus the start height. If no row reaches it, the error gives the height the user typed, the absolute Z with three decimals, and the file, and says the print is lower. I format the numbers with the C locale so the message does not depend on the system locale.

I'll put the location step in `locate`. If the chosen row falls inside a layer of the index, the layer is its 1-based index and the Z is that layer's z. Otherwise I fall back to the old Z lookup and leave the layer empty. I use the chosen row, not the row where the insertion was placed, because the location describes where the user pointed. `Insertion` probably needs a `layer` field, and the output that prints insertions likely needs a look too.

The tests should drive the window's "Insert Height" search and compare its bytes with what batch mode writes for the same height. I'll use a body where structure comments mark the walls, so the print start is the Z row before the first mark and the offset really matters. I'll also check this on real slicer files, with both LF and CR LF. Separately, a height above the top of the print should fail with the message and leave no output.